Broadcasting to every connection has gaps. A client that has left the manager's list before its turn is still sent the message, and one whose send fails after it has left is logged and pruned as if it were still there. When a slow client's send is handed off to finish later, it goes out with the caller's own message object, so any change the caller makes after broadcast returns reaches that client. Pruning always goes to the global manager, not the manager that broadcast. Whether sends are handed off or awaited in turn with the send timeout should be chosen through the `_FAIR_BROADCAST` module setting. Test resets must also clear the handshake count and every other piece of native state.

Today `broadcast` takes a snapshot of `_connections` and walks it. For each entry it calls `broadcast_send(ws, message)`, which finishes a suspending send in the client's own writer. On an ordinary failure it logs through `after_send_failure` and collects the socket for pruning. It never checks whether the socket is still listed. So a client removed by someone else mid-pass is still sent to, and is still reported and pruned on failure. The handed-off send also keeps a reference to the caller's dict, so mutations after return leak into what a slow client later receives. `prune_connection` looks the manager up through the module globals, so a subclass or second manager gets its failures pruned from the wrong list.

I'll add a helper, `still_listed`, and call it twice: before each send, and again inside the catch before pruning. The fast path is cheap. When the list is an exact list of the same length as the snapshot and still holds `ws` at index `i`, nothing can have changed there. Otherwise it falls back to a linear identity search through `PySequence_GetItem`, because whoever can reach the list may have replaced it or made it a non-list. A client that leaves while its send is in flight is then neither pruned nor logged. A cancelled broadcast still rethrows before any of this and prunes nothing.

Handing off versus awaiting becomes a switch read from `_FAIR_BROADCAST` through `fair_broadcast_on()`, cached in the module's state like the other switches. When it is off, each send is awaited in turn under `TV_AWAIT_WITHIN(send_timeout, ...)` with the caller's message. When it is on, I make one copy up front with `as_sent` and hand that to `broadcast_send` together with `self`, so a later failure in the writer is pruned from the right manager. That is also why `prune_connection` now takes the manager. `broadcast_send` now reports `BroadcastSend::dropped` for a client already being let go, and I skip such a client because it is pruned where its own send failed.

`as_sent` copies only exact dicts, lists and tuples, recursively, and shares everything else, since strings and numbers cannot change. A full `copy.deepcopy` would run arbitrary user code and copy far more than needed. Each level is first copied shallowly in one call. The containers inside it are then replaced in place. That never changes a size, so `PyDict_Next` and the index walk stay valid, and no caller code runs during the walk. Recursion is guarded with `Py_EnterRecursiveCall`, so a deeply nested message raises instead of crashing. A tuple is built as a list and converted back at the end.

The `admitting` map moves into `module_state`, beside the outboxes and switch readings, so `_reset_state` can clear it through `ModuleState::reset()`. `forget_admissions` goes away. A reset can now clear the map while an `AdmissionSlot` is still alive, so its destructor must tolerate a missing entry rather than dereferencing `end()`. Callers of `prune_connection` elsewhere probably need updating to pass the manager; I still need to check each one.

Tests should pin down several things. A client removed from `_connections` by an earlier send in the same pass is not sent to. A failing send from a client removed mid-send is neither pruned nor logged. With the switch on, mutating the message after broadcast returns does not change what a blocked client later receives. Sends are pruned from the broadcasting manager, not the global one. `_reset_state` during a handshake does not crash when the slot is released. A self-nested message raises `RecursionError`.